The mouse configuration dialog still posts its own WM_NCLBUTTONDOWN/HTCAPTION message so that a click anywhere drags the window. Other skinned dialogs are moving to shared drawn-area helpers. This dialog should drag the same way they do, so the behaviour stays consistent and is kept in one place.

Today CMouseConfigurationDlg::OnLButtonDown clears the button selection and then posts WM_NCLBUTTONDOWN with HTCAPTION, packing the client point with MAKELPARAM. After that it calls CDialog::OnLButtonDown. The other dialogs being reworked, such as CSingleDialog and the macro pickers, now draw on a shared drawn-areas header. This one-off post is the same move-by-any-point idiom copied into each dialog. I'll include that header and replace the post with vq::DragByAnyPoint(*this, point).

I'm keeping ClearButtonSelection before the drag and keeping the call to the base handler. I'm not moving this dialog to a full DrawnAreas member, because it has no drawn close/OK/Cancel hover areas that I know of. The extra machinery wouldn't buy anything here. I still need to check that DragByAnyPoint treats the point as client coordinates, the same way the old MAKELPARAM post did. Manual checks: a click on the background still drags the window, and a click still clears the selection first.